When Quillfern is installed from the Debian package and the updater tries to install a new release, the message says only that the copy was not installed as an AppImage and should be updated "through the package you installed it from". That is vague for someone who used apt. The Debian copy should recognise how it was installed and tell the user plainly that it came as a Debian package and should be updated through the package manager. Copies built from source should keep the current message, and rollback behaviour should stay the same for both.

Today `Updates::install_now` has two branches. If `appimage` is set, it calls `replace_package`. Otherwise it returns a fixed error saying this copy was not installed as an AppImage. A Debian install ends up in that generic branch because nothing in `UpdaterSettings` tells it how the program arrived. The updater knows only whether `running_appimage()` found an absolute `APPIMAGE` path. To give deb users a specific message, the settings need a field for the install kind. `from_system` must fill it, and `install_now` needs a branch for "deb" placed between the AppImage case and the generic fallback.

Where does the knowledge come from? Checking for dpkg's database or running `dpkg -S` would tie the program to the host's tools and still fail for relocated trees. The simpler option is for the package to ship a small record beside its bin folder, under share/quillfern-studio/installed-as, holding one word. The program then reads it relative to its own path. For the running program that path comes from `/proc/self/exe`, and if that symlink can't be read, the result is empty. Keeping a variant that takes a program path makes the lookup testable without installing anything. The packaging side still needs a look to make sure the deb really writes that file with "deb" in it.

The file's contents must be treated as untrusted text, so I accept only the first line, and only if it is non-empty, at most 16 characters, and made of lowercase a–z. A missing file, an empty line, uppercase letters, punctuation or spaces, or an overlong run all give an empty string, which falls back to today's message. A trailing newline is fine because `getline` strips it, and a file without a newline still reads. Rollback is unchanged: a non-AppImage copy keeps nothing in `data`, reports no `previous`, and rollback still returns its AppImage-only error.

In the tests, the existing non-AppImage case becomes a loop over an empty kind and "deb". Each pass checks its own exact message, and both check that the package is still held, no data folder exists, there is no previous version, the rollback error is the same, and nothing restarted. A separate test builds a temporary usr/bin/usr/share tree. It checks the empty result before the record exists, then runs rows covering newline and no newline, uppercase, injected punctuation, a bare newline, and a word longer than the limit, and finally cleans up the tree.